Native coroutine bodies have no way to act when a stretch of work for the caller starts or ends. A body that has to install per-run state, such as setting a context variable for the duration of each step and restoring the caller's value while it waits, cannot do that today. The runtime coroutine now gives bodies enter, leave and close hooks. The test extension module needs a coroutine function that exercises these hooks, so that tests can check the ordering, the context-variable visibility, and how an error raised by a hook is handled.

The coroutine runtime now wraps every send, throw or close in a Stretch. A started body gets enter() before the stretch and leave() after it, and its body object stays alive until the stretch that finishes it is over, so leave() can still run. A hook error goes to the unraisable hook, and any error already pending stays pending. None of this is covered by the test module yet. Its only coroutine body, AwaitIt, just awaits something. I want a small body that makes each hook visible to Python.

Hooked awaits one awaitable and returns ("done", result). Each hook appends to a log list, so a test can assert the exact sequence of enter, leave and close. enter() sets a context variable to a given value and keeps the token, and leave() resets it with that token. This lets a test check two things: inside the awaited object the variable reads as the hooked value, and after control returns to the caller it reads as the caller left it. close() logs the variable's current value, which shows whether close runs inside or outside an entered stretch. When the value is "fail on close", close() raises LookupError. That lets a test confirm the error is reported as unraisable and does not escape close(). I pick a magic value over a separate argument so the signature stays at four arguments.

traverse has to visit every held object, including token_, which may still be empty before the first enter. Py_VISIT skips null, so that case is fine. The function is registered with scope.def and marked with mark_coroutine_function, the same way as await_it. Tests should pin down the hook order across a send that suspends and then resumes, the context variable's value both inside and outside a stretch, what close logs when the coroutine is closed while suspended, and that a failing close hook reaches sys.unraisablehook without changing the outcome of the close() call.